The chat test fixture that writes Alice's and Bob's material files into a temporary folder duplicates logic that a shared helper for writing material files already covers. The chat e2e v3 test also repeats the same alice/bob setup by hand. I want one fixture that both suites use, with the folder still named per test suite, so that suites running in parallel never write to the same place. This keeps the setup code in one spot.

Today ChatMaterialFiles builds its own folder in SetUp. It joins the temp directory with "quillon-", the suite name and the process id, creates the folder, and writes each file through a private write helper that serialises material.file_json() with an ofstream. TearDown then calls remove_all on the folder. ChatE2eV3 has its own copy of this setup. It derives the account hex from chat_material and writes through a MaterialFiles member named "quillon-chat-e2e-v3". So there are two ways of doing the same job.

I'll make MaterialFiles the single way. The fixture gets a files_ member built with "quillon-" plus the current test suite name. SetUp computes both materials, stores alice_account_ and bob_account_ as velmora_text::hex of the account ids, and records the paths that files_.write returns. The manual TearDown goes away, so I'm relying on MaterialFiles to clean up its folder. I should check that it does, and check whether it adds a pid or similar to the name. I keep the suite name in the folder name because the fixture is now shared and different suites could run at the same time. A comment should say so.

ChatE2eV3 can then derive from ChatMaterialFiles and drop its own SetUp and members. Its include moves to material_files.hpp, which means ChatMaterialFiles must be reachable through that header. That needs a look. Another test file stops including the filesystem headers it no longer needs. Existing tests that pass alice_ and bob_ to the command are the check: the paths must still resolve, and the account hex must still match.